The program refuses to touch a Wine prefix while a Wine server is running there, but it only looks for servers in the places its own environment points to. A Wine started under another TMPDIR, or with a different /tmp, can come up while the program is writing the prefix's files, and nothing stops it or reports it. The game that Wine runs then sees files that changed under it. The program should notice such a Wine, tell the user that the game has to be started again, and end with a distinct exit status so scripts can tell this case apart.

Today Run finds the prefix, builds a WineGuard from the prefix alone, and asks Look whether Wine is free before doing anything. After RunUpdate it releases the guard. If the guard's state is then no longer Free, it prints the guard's Refusal and exits with ExitCodeFor that state. The check that keeps Wine out relies on a lock and on the server locations the guard works out for itself. Wine's builds place their server directories under names derived from the user's uid and TMPDIR. A Wine launched with a different TMPDIR or a private /tmp is never kept out by the lock, and the guard has no way to find it.

My plan is to pass the guard the facts Wine uses: the uid from getuid and TMPDIR from the environment. These go into a small user record that main fills in and hands to Run, and Run passes it on to the guard. That is why cstdlib is needed for getenv. The guard has to change as well. It needs to accept that record, and it needs a way to say whether a Wine came up during the write: StartedWhileWriting. I have to ask this before Release, because release probably resets what the guard watches. I read it into a local first.

Handling afterwards differs from the old "no longer Free" case. A Wine that started mid-write does not undo the report. The update did happen, so the normal outcome messages ("Nothing was changed." or the reason) still need to print. When started is set, I skip the early refusal branch, let the normal reporting run, and then print the guard's Refusal. The exit code becomes kWineStartedExit only if the run would otherwise have succeeded with 0, so a real failure code is not hidden. kWineStartedExit must be defined alongside the other exit codes. The usage text or documentation may need to list it too; that needs a look. Whether Refusal words the started case as "start the game again" depends on the guard's implementation, which also needs checking.

Tests should cover these cases. A Wine server appearing under a different TMPDIR during the write yields exit kWineStartedExit and the refusal message on stderr, and the update's own output still appears. A failing update combined with a late Wine keeps the failure code. With no Wine at all, nothing changes. An unset TMPDIR should fall back to the guard's default location rather than an empty path.